Saved map images carry no information about where they sit on the ground, so a GIS user has to place each exported map by hand. When asked (from the File menu or the command line), saving a map image should let a GIS place it: TIFFs should carry GeoTIFF placement, and every format should get a world file and projection file beside it.

Today SaveMapImage takes only the mosaic and a file name, picks a writer from the file's extension, and writes the pixels and nothing else. I want it to take an optional pointer to the map's geo-reference. A null pointer leaves every caller's behaviour unchanged, and the header can default it. If the reference is present but not IsValid, I treat it as absent. That way a caller never gets half-placed output.

TIFF is the one format that can hold its own placement, so I pass the reference through to WriteTiffFile, which writes the GeoTIFF tags. The other formats go through Qt or their own writers and cannot hold placement, so they are left as they are. After any successful write, I call WriteWorldFiles beside the image so that every format gets its sidecars. If the write throws, no world file is written. A test should check three things: that a valid reference produces both the sidecars and the TIFF tags, that an invalid reference produces neither, and that a null reference writes exactly what it wrote before.